When the calculation runs in the exact rounding mode, the wind report still prints its numbers exactly as it does in the stepwise mode. The report should show exact-mode results to four decimals, so a hand check agrees with the printed digits. It should also say which rounding produced it.

Today `num` passes its value straight to `numberText`. In exact mode the chain carries unrounded values, so the note prints them however `numberText` renders a full double. The report never looks at `in.set.rounding` when writing a number. The profile table and the assumptions text also ignore the mode. Threading the rounding through every `num` and `signedNum` call would touch each section builder. Instead I keep a thread-local document rounding that a scoped `NumberMode` guard sets at the top of `reportDocument` and restores on exit. `num` then rounds to `kExactDecimals` (4) with `roundTo` only in exact mode. Stepwise output stays untouched, because those values were already rounded by the calculation.

Whether `signedNum` picks this up depends on how it is built, which I still need to check. The profile table has to switch from `numberText` to `num`. The kr shown in the input table and the rounding note have to follow the mode. A test should check that exact mode prints qp as `roundTo(qp, 4)` and drops the phrase about rounding halves to the even digit.